Every submission is written to the database on its own, inside the request that brings it, so each POST pays for a separate commit and nothing can be batched. I want submissions that arrive close together to be stored together in one transaction, with each client answered only after its data is committed. The HTTP server therefore has to let the handler answer a request later instead of at once. Pipelined requests on the same connection must still get their answers in order, and the existing timeouts must still apply.

Right now HttpConnection's read handler feeds the bytes to reader_ and then loops while the state is Ready. Each pass takes a request, calls handler_ synchronously, sends the returned HttpResponse, and restarts the 10-second timer. A Failed state gets an error response. Because the handler returns a full response, the service has to finish the Store call before the event loop can move on. That rules out group commit, where checked submissions wait for the next turn of the loop and are then committed together.

The handler will return std::optional<HttpResponse> and take a Respond callback. When it returns nothing, the connection keeps waiting until the callback fires. I'm splitting the processing loop out of the read handler into a Process method so the callback can start it again. A waiting_ flag stops the loop, keeps a Failed reader from being answered ahead of the pending request, and stops new bytes from restarting the timer. That holds responses in order and matches the header's promise that the next request is read only after the answer. I also considered a per-connection queue of outstanding responses, but one outstanding request per connection is simpler and enough here. Both immediate and later answers go through a single Answer method. It clears waiting_, sends, rearms the timer, and returns false if nothing was waiting or the connection is closing.

There are edge cases. The connection can be destroyed before a delayed answer arrives, so the callback captures a QPointer to the connection and checks it first. TimedOut has to treat waiting_ like midRequest and send 408, not close the connection silently. After that Send, closing_ is probably set, so a late answer is dropped because Answer sees closing_. keepAlive and the HEAD flag are copied out before the request goes away, since the callback outlives it.

Elsewhere, the Handler typedef in the server header changes, main's lambda passes later through, and ResultsService gets a pending queue and a scheduled StorePending. Tests should cover these cases. A pipelined second request must not be answered before a delayed first one. A late answer after a 408 timeout must be ignored. Destroying the connection while waiting must not crash. Immediate answers must behave as they do today.